Several source files each carry their own hand-written wrapper that owns an open registry key and closes it when it goes out of scope. This file has one that can also open a key and read its default value, and the panel settings code has another nearly identical one. Keeping these copies in sync is busywork, and a fix in one will not reach the others. The project should use one shared owner for registry keys, and this file should keep behaving exactly as it does now when it reads default values and writes them.

Today this file defines `OwnedKey` in its anonymous namespace. Its constructor opens a key with `RegOpenKeyExW` under `KEY_READ | view` and sets the handle back to null on failure. It has deleted copy operations, a destructor that calls `RegCloseKey`, `get`/`put` accessors, and a `DefaultText` member. That member reads the default value into a `MAX_PATH * 2` buffer and returns empty unless the type is `REG_SZ` or `REG_EXPAND_SZ`. The free function `DefaultText(root, path, view)` builds a temporary `OwnedKey` and calls that member. `WriteDefault` default-constructs one and fills it with `put()` from `RegCreateKeyExW`. The panel settings file has a `RegistryKey` class that matches it minus the opening constructor and the text reader. I am moving both onto a shared `UniqueRegistryKey` in a common header, which other changes also grow with things like `ComPtr` and `HResultError`.

The shared type should only own a handle. Opening with a view and reading a default value are specific to this file, so I am not putting them in it. I will fold that logic into the free `DefaultText` instead. It calls `RegOpenKeyExW` into a local `HKEY` and returns empty right away on failure. Only on success does it hand the handle to a `UniqueRegistryKey` built from it. Then it runs the same query with the same buffer, the same byte count that leaves room for a terminator, and the same type check. I probably need to confirm that `UniqueRegistryKey` has a constructor taking an `HKEY`, since the panel code only ever uses default construction plus `put()`. `WriteDefault` is a plain type swap, because `put()` and `get()` keep their meaning.

For edge cases, the old path turned a failed open into a null key whose `DefaultText` returned empty. The early return keeps that result and never wraps an invalid handle, so nothing gets closed wrongly. Values that are missing, not text, or too large for the buffer still make the query or type check fail and return empty. `WriteDefault` still closes its key on every return path, because the destructor runs regardless.

Tests should pin down the reads through both registry views: the current text for a present value, empty for a missing key, and empty for a non-text default. They should also check that writes land under `Software\\Classes\\` as before. The existing registration tests that compare registry snapshots should keep passing unchanged, and any other files holding their own key owners should still get a look.